Scanning for where the source and target files first differ is slow when there is a single source file. Equal stretches are usually long, and the scan compares them one byte at a time. Patch creation should run noticeably faster on large, mostly identical files, with exactly the same results.

When matching_prefix is given a single source file, it takes the buffered bytes s and walks i forward while s[i] equals t[i], stopping at count. That is two comparisons and two branches per byte. The common case is a long run of identical bytes, so almost all the time goes into confirming equality. I will first step through the buffers in eight-byte words. Each word is loaded with memcpy into a std::uint64_t, which avoids alignment and aliasing problems. The word loop stops at the first word that differs, and then the existing byte loop finds the exact byte. It also handles the tail of fewer than eight bytes, because the word loop only runs while i + 8 <= count. Byte order does not matter, since I only test whether two words are equal. I could find the differing byte within a word using countr_zero on the XOR, but that would depend on endianness, and the byte loop costs at most seven extra steps.

This needs cstdint and cstring. A test should pin down that the returned length stays the same for mismatches at every position modulo 8, for counts below 8, for count exactly a multiple of 8, and for fully equal buffers. The multi-source path is untouched.